The test helper that measures what a metered pattern costs keeps its own copy of the charging rule: a fixed callout cost plus the units moved forward, weighted only for the costly-scan callout. The library's charging is becoming more detailed, with a cost per item that depends on its class and on ASCII versus other units. That copy will drift from the real charge. Tests should measure the charge exactly as the library reckons it, so they keep agreeing with it.

Today the test header defines a Meter with spent and position, plus ChargeAsTheLibrary. That function repeats the library's old ChargeStep arithmetic: Utilities::CalloutCost plus the forward movement, times CostlyScanWeight when the callout number is kCostlyScanCallout. The library is moving its charging into Metering. There, each callout number indexes a ChargeRule taken from Translation::Charges. A rule carries a ScanCost with separate costs for ASCII and for other units, and possibly a prepaid part. Mirroring all of that in the test would mean a second implementation that has to be kept in step by hand. The point of the helper is to check the library's reckoning, so the sound choice is to call the library's own ChargeCallout.

ChargeCallout takes a Meter, which is a Session reference plus a pointer to the rules. So the test helper, now EngineMeter, owns a Session and a Meter, and is built from the form's charge rules. I create the Session as Tier::Metered with a budget of UINT64_MAX so the callout never abandons a search run directly on the engine. Spent() reads the session. Because the Meter holds a reference to the session, session must be declared before meter. Callers must pass &meter.meter to pcre2_set_callout, and they need the Charges vector, which they probably get from Translate with the metered form. I still need to update every test that used Meter or ChargeAsTheLibrary. A test should confirm that an engine run charges the same as a library search.